Dragging the tone bar's thumb writes a "Tone N" entry into the action log for every step of the drag. Tone messages from the engine itself, such as ramps, sequences and loads, are also logged as though the user had set them. A drag should be logged once, with the final tone, and only the user's own actions should be logged, so the log stays readable.

Right now EngineControl::SetTone applies the tone under the heart lock and also calls Log("Tone N"). Both CCVantrelView::ApplyTonePosition, which runs on every valueChanged of the bar, and OnTone, which handles the engine's own tone messages, go through it. So each thumb step and each engine update becomes an action. I don't want to drop logging from SetTone, because key, wheel and page steps should still each be logged as one action. Instead I'm splitting the two jobs. ApplyTone sets the tone without logging and returns doc_.heart.tickCount. LogToneAt appends "Tone N" at a tick I pass in. Tone reads the current tone. All three take the heart lock.

With these, a drag handler can apply each step at once, remember the tick of the last step, and on release log the final tone at that tick. The wrong option would be logging at the release tick, which comes later. OnTone switches to ApplyTone. The header needs declarations for the three. A test should check that during a drag the tone changes but nothing is logged, that exactly one "Tone N" matching the final tone appears after release, and that each key or wheel step still logs one entry.